Three avatar-drawing items, this one included, each keep their own copy of the code that follows a face store: guarding the pointer, connecting to its avatar and image signals, and dropping those connections on a switch. The copies should share one implementation so they cannot drift apart.

Today this item, like ToviAvatarIcon and ShareDestinationIcon, holds a QPointer to its ToviAvatarStore and two QMetaObject::Connection members. In the two icons, setStore returns early for the same store, disconnects both connections, stores the new pointer, reconnects avatarChanged and imageChanged, then updates. This item's setStore probably does the same, and that still needs a look. I want one small value type holding the guarded pointer and both connections. Its hold() takes the store, a context object and a callback, and returns whether anything changed, so each caller repaints only then. I prefer a member to a shared base class because the items already have their own bases.

The store() accessor reads from the member. The guarded pointer means a destroyed store reads as null, so painting falls back to the classic face. Passing the item as context ties the callbacks' lifetime to the item. This item's setStore still has to call hold(), and its callback may need to do more than update(); I need to check that. A test should show three things. Setting the same store again does not repaint. After a switch, the old store's signals no longer reach the item. Deleting the store makes store() return null.